The main window's header makes every name from the forms library visible inside the shell namespace. Anyone who includes it gets those names whether they want them or not, and clashes or confusing lookups follow. The header should name forms types explicitly and stop leaking them. The test suites that reach into the shell's windows (the main window, the corrector, the about box, the Dorero dialogs) should also name those windows by their full namespace instead of relying on broad using-directives. Behaviour must not change: every existing test should build and pass exactly as before.

Today the main window's header opens namespace corvane::shell and, inside it, writes a using-directive for corvane::forms. Every control member can then be written bare, such as Frame, ControlArray<Label>, TextBox and CommandButton, and the class can derive from a bare Form. Because the directive sits in a header, it applies to every translation unit that includes it. That quietly widens what unqualified lookup finds everywhere else.

I want the header to spell out forms:: on the base class and on every control member, and to drop the directive. In this reader test file the shell's windows are used unqualified: frmPrincipal in the fixture's Principal() and Selecciona() helpers and in each test, and frmcorrector in the static_cast inside the corrector script. These names probably resolve today only through a broad using-directive that brings the shell namespace, and with it the forms one, into scope. Once the namespaces are kept apart, the test should not lean on that. The forms calls here already carry their own prefix (forms::The, forms::Operator, forms::Menu), so only the shell window names need attention.

I could add a single using-declaration for frmPrincipal at the top of the file and leave the bodies alone. That would be shorter, but it brings back the kind of implicit lookup I am removing. It would also make this file differ from the main-window and utilities tests, which I am qualifying with corvane::shell:: at every use. I prefer the explicit, uniform spelling across all the test files, even though it makes lines longer.

A few spots need more care than a plain type name. The configuration test builds a table of structs whose carga field is a pointer to a forms::Menu member of the main window. The declaration of that pointer-to-member type needs the qualified class before ::*. So do the four initialisers that take the address of mnuConfigEquCargar, mnuConfigDirCargar, mnuConfigLimCargar and mnuConfigContrCargar. The use site that dereferences it with .* on forms::The<...>() needs the qualified template argument too. The template arguments to forms::The, in the fixture and in both branches of the startup-versus-menu loop, must name the same type. Otherwise they would refer to another form instance. The cast to frmcorrector in the header-and-binary corrector script has to match the actual form type the host hands in, so it takes the same qualification.

The other test files change the same way: the main-window tests, including the about box passed to host.OnModal and forms::IsLoaded, and the utilities fixture with frmCASODorero and frmDoreroSistema in CambiaSistema. Anything else that includes the main window's header and used forms names bare through the leaked directive still needs a look. The header's own member list is long, so I will go through it carefully to make sure no control type is left unqualified.

Nothing about behaviour should move. Test bodies, file names, the damaged-file contents built with Sustituye, and the expectation of exactly one box per damaged file all stay identical. The check that matters is that the whole suite compiles without the directive. After that, OneDamagedFileGivesOneBoxInEveryReader, OneDamagedConfigurationFileGivesOneBox, and the main-window and utilities tests should still pass unchanged. That confirms the qualified names pick out the same forms as before.